Undoing or redoing a move of a student or a grade leaves the cursor on a cell that has nothing to do with what moved. The cursor should follow the moved item: after an undo, to where the student or grade returned; after a redo, to where it went. That way the user sees at once what changed.

A move of a student changes which row that student sits in, and a move of a grade changes which column it sits in. When I undo or redo the move, the grid probably just refreshes and keeps whatever current cell it had. That cell now shows a different student or grade, so the user cannot see where the change landed. I want the undo and redo of a move to set the current cell from the move itself. For a student move, only the row changes to the student's new position and the column stays where the cursor was. For a grade move, only the column changes and the row stays. Setting the cell this way keeps the user in the same kind of cell, such as the same grade for another student, instead of jumping to some fixed spot.

The test has to run with the names mode switched by Ctrl+T, because the column layout differs there. It moves Ann from row 2 to row 4, clicks (3,3) and undoes. Ann is back in cell (1,2) and the cursor is at (3,2). After a redo, Ann is at row 4 and the cursor is at (3,4). It then moves the grade in column 3 to column 2 and clicks (2,3). After an undo, Q2 heads column 3 again and the cursor is at (3,3).